The statement that loads all of a person's absence records, and the one the absence calendar runs to fill its grid, are built inside their functions and can only be exercised by running them. They cannot be inspected on their own: a test cannot prepare them, check their parameters, or look at how the database plans them. The class-list lookup is getting a faster comparison path, so these queries need the same kind of scrutiny. Each statement should be available exactly as it runs, without needing a populated database. The behaviour of loading and displaying absences must stay the same.

Today `Absenz::derPerson` calls an anonymous-namespace helper, `derPersonSql(id, spalten, weitere, ordnung)`. That helper passes the column list, an exact match on the id, a NOCASEU fallback on the trimmed `S_Id`, the extra condition and the ordering to `fehltageSql`. It also passes `druckbaresAscii(vt::trimBlanks(id))`, so the text of the statement depends on whether the id is printable ASCII. `suchen` and `laden` use the same helper with `tagBedingung`. `derPerson` builds its statement inline: fifteen columns, no extra condition, ordered by `Fehltag, nr`. It then binds only the trimmed id. Nothing outside the function can get at that string. The calendar's `absenzenEintragen` has the same problem with its json_each statement.

I want a public static `Absenz::derPersonSql(id)` that returns exactly the statement `derPerson` runs, and `derPerson` should call it, so the two can never drift apart. The obvious shortcut is to make the existing four-argument helper public, but that would expose internal parameters rather than the one statement that matters. The catch is the name. Inside member functions of `Absenz`, class-scope lookup finds the new member first and hides the namespace-level helper, so `laden`'s four-argument call would stop compiling. I'll rename the helper to `personSql` and update all its callers, including the free function `suchen`, to keep everything unambiguous. The column list, order and empty extra condition move unchanged into the new member. The header should document that ?1 is the trimmed id, because the caller still binds `{vt::trimBlanks(id)}` itself. In the calendar file, `absenzenSql(bool ascii)` gets the same treatment, with its ?1/?2 day bounds and ?3 JSON array of upper-cased trimmed ids described in the header.

The ASCII/non-ASCII split is the edge case that matters. Because the helper takes the id and decides the flag internally, `derPersonSql("12")` and an id containing a non-ASCII letter can give different statements, and both must stay valid. Whitespace around the id must not affect the flag, since trimming happens before `druckbaresAscii`.

A test should prepare the returned statements against a schema with the absence table, probably together with the NOCASEU collation and the `UCase` function the fallback relies on. It should also check that the statements are text-identical to what `derPerson` and `absenzenEintragen` execute, and that records come back in `Fehltag, nr` order. Where the project already inspects query plans, probably via EXPLAIN QUERY PLAN, it could confirm that the ASCII form uses an index. That matches the fast NOCASE path being added to `Klassenliste::personenDerKlasse`. I'll look at whether existing tests already do that before adding one.